What the command station sends is only read when the family's listen interval comes round. Between those times the line's thread sleeps, even if bytes are already waiting, so station events reach us late. The thread should wake and let the family read as soon as bytes arrive on the line, without ever spinning on a line that stays readable or has hung up.

Today the line's thread sleeps on the `wake_` condition variable until something is handed over or `wakeAt` comes. `ListenIfDue` returns early whenever `now < nextListen_`. A condition variable cannot see a file descriptor, so arriving bytes wait for the interval. I'll add a `WaitForWork` that polls the line's descriptor together with an eventfd, `wakeFd_`. Every place that now calls `notify_one`/`notify_all` goes through a new `Wake()`, which notifies the condition and writes to the eventfd. That way the thread is woken whichever way it is waiting. A refused write on a full counter is harmless.

If `eventfd` fails, `wakeFd_` stays -1 and the thread falls back to the condition alone. `ArrivalFdToWatch` gives -1 for families that are not asked as bytes arrive. How a family declares that probably needs a look in the link code. `ListenIfDue` also listens early when a zero-timeout poll says the line stirs, and an interval of 0 still disables listening. A hung-up device or unread leftovers would keep poll ready forever, so `arrivalsLeft_` stops arrivals being waited on until a look finds the line quiet.

Tests should pin down three things. An event arriving mid-interval is delivered promptly. A hang-up does not spin. A `SendState` during the wait still wakes the thread.